The Surface Travel calculator's fields struct names its members after the window-design control names: SP_TEXT, ANGLE_BOX_2 and SURFACE_TRAVEL. These say nothing about what each field holds. Give them descriptive names. Keep the controls' object names unchanged, because tests, screen readers and automation look controls up by those names.

Right now SurfaceTravelFields carries SP_TEXT for the sound path, ANGLE_BOX_2 for the refracted angle and SURFACE_TRAVEL for the result. It also has a bool inch, whose only explanation is a comment naming opt_Inch2. The calculation code uses these opaque names, and so do clearSurfaceTravel and the panel's member pointers. I will rename them to soundPath, angle and surfaceTravel. I will give each one an empty default initializer and reword the inch comment so it says results are in inches, otherwise millimetres.

I also want a static constexpr results array that lists the result members. Generic code can then find the result fields without naming them. That is why the header needs <array>. Some names have to stay, and a panel-local designName namespace will hold them. The panel's object names must not change: "Frame2", "SP_TEXT", "Command2" and the others. The panel's calculate and clear handlers will become private methods rather than public Command*_Click slots, so the connections probably need a look. One local constant in the calculation file, soundPath, now clashes with the member name, so I will rename it soundPathName. Tests should check that calculate and clear behave exactly as before, and that each control keeps its original object name.